The remote state JSON that clients poll says nothing about the running order. A control page or OSC surface can fire cues but cannot show which cue is live, how many there are, what it is called or what comes next. It also cannot tell when the rundown was replaced. That state should be reported alongside the clock state.

Right now toJson builds a single const QJsonObject from RemoteState with an initializer list: time, frame, running, the displays array, blackout, length and the rest. It then serialises it compactly. Cue state from RemoteState is never emitted, so clients can't follow the running order. I'll drop the const and insert a nested "cue" object after the initializer list. It holds index, count, title, next and revision from s.cue. Nesting keeps the cue fields grouped and leaves the existing top-level keys as they are, so current clients that read them shouldn't break.

The key is always present, even when no rundown is loaded. The test helper's baseline state expects a cue object with index 0 and revision 0. Revision lets a client notice that the rundown was replaced even when the index is unchanged. A test should pin the exact shape of the cue object in the serialised state. It also needs to confirm that a cue fired over HTTP or OSC moves index and title in the reported state.